When a receipt fails to print, the cashier sees the print service's own English message, such as "The printer Kassa80 refused the job: Bad request". Many cashiers work in Uzbek or Russian. Every failure is also reported in the same flat way, so nobody can tell a stopped queue from an unreachable printer or a print service that is down.

There is a second problem. If the queue is stopped, the job is accepted and held, and the receipt comes out whenever someone restarts the queue, long after the sale.

Failures should carry their cause, so the screen can explain it in its own language while the English detail goes to the log. A stopped queue should be refused at the time of the sale.

Today every failure in the CUPS print service throws a `PrintServiceError` whose only content is a message, most of them through `fail`, which appends `cupsLastErrorString()`. Callers above it can only show that string as it is. That is how the scheduler's English reaches the cashier. The one piece of structure available is `cupsLastError()`, an `ipp_status_t`, and only the listing check reads it. `PrintServiceError` needs to carry a `PrintFailure` kind, which the other code already constructs and compares against. Then the screens can map that kind to localized text. The tests there and in payment expect exactly that.

To get the kind I want a small function, `failureOf(status, otherwise)`, that maps the IPP statuses I can name:
- not-accepting-jobs means `refusing`
- printer-is-deactivated means `stopped`
- not-found and gone mean `gone`
- service-unavailable, device and timeout mean `unreachable`

Any other status falls back to a kind chosen by the call site. I prefer a per-call fallback over always returning `other`, because the call site knows more than an unhelpful status does. A `cupsCreateDestJob` rejection is a refusal. A failed `cupsCopyDestInfo` means unreachable. A failed finish means the document was `notSent`. `fail` keeps `other` as its default fallback, so any remaining uncategorised caller stays truthful.

Some sites skip the status lookup. When `readPrinters` cannot list anything, the whole service is down, whatever the status says. Listing is the entry point, so I throw `serviceDown` directly rather than going through `fail`, where something like a connection status would map to `unreachable` and blame a single printer. A `dest` that is missing from the list is a known `gone` and needs no status at all.

In the `abandon` lambda I have to read `cupsLastError()` before calling `cupsCancelDestJob`. The cancel makes its own request and would overwrite the last error. The code already captures the reason string before cancelling for the same reason, and I capture the failure kind alongside it, with `notSent` as the fallback.

The stopped queue is the behavioural change. CUPS accepts a job on a stopped queue and holds it, so no error ever comes back. I check the destination's `printer-state` option before creating the job. The value "5" is the stopped state, and in that case I refuse with `stopped`, appending `printer-state-message` when it is present so the log keeps the operator's note. I could instead submit and then poll the job state. That would leave a held job behind to cancel, and the original problem is a job that exists at all. Refusing before `cupsCreateDestJob` avoids that.

Tests should pin down each kind against a real scheduler:
- a scratch queue that is stopped gives `stopped`
- a queue that rejects jobs gives `refusing`
- a deleted queue gives `gone`
- listing on a thread pointed at a socket with no listener gives `serviceDown`

The dialog tests then check that each kind reaches the screen in Uzbek and Russian, and not as the service's English.